Converting a channel's raw counts to float volts is a plain per-sample scalar loop, which is slow on long records. It should use the processor's vector width, like sample smoothing does, and give identical volts. Out-of-range values must still be stored as zero and reported.

Right now ToVolts walks the first n counts and calls FittedVolts on each one. That gives an optional float, which is empty when the value does not fit a float. The loop writes value_or(0.0f) and keeps a running inRange flag, so it fills every element even after a failure. It is correct but scalar. The smoothing code already picks 16, 8 or 4 lanes at runtime. Its Lanes enum sits in the smoothing header and its CPU checks are private to that code, so I am moving Lanes into a shared lanes header and exposing HaveAvx512 and HaveAvx2 for reuse.

The conversion itself goes next to CountsToVolts in the scale header as CountsToFloatVolts. It takes a span, an output pointer, vdiv, offset and Lanes, and ToVolts just passes source.first(n) and the channel's Vdiv and Offset. Since ToVolts no longer needs the cmath and limits includes, I am dropping them. Each result must still be the double value rounded to float, not computed in float, or outputs would drift. Tests should check that every Lanes setting matches the scalar result. They should also cover tails shorter than one vector, and confirm that an out-of-range value gives 0 and false while the later elements are still written.